The virtual-segment port and the pcap port each carry their own copy of the same request handling. Both take a set only for the packet filter, and both answer the same common queries: physical medium, media in use and supported, maximum frame size, current filter, connect status and the two MAC addresses. Any fix or new common query has to be made twice and can drift between backends. I want that handling to live in one shared place, so that each backend only reports its own facts. What the vseg port answers to every request must not change.

Today VsegPort::Request does everything itself. On a set it rejects any OID other than OID_GEN_CURRENT_PACKET_FILTER, decodes the value with SetValueU32 and calls its private SetFilter. On a query it answers these:
- physical medium: kPhysicalUnspecified
- media in use and supported: kMediumEthernet
- maximum frame size: 1500
- current packet filter: m_filter
- connect status: connected when vseg::CountStations exceeds the port's own station count
- permanent and current address: m_mac

Anything else gets kStatusNotSupported. The pcap port has nearly the same switch. It differs only in a vanished-adapter check, a wireless-aware medium, a live connect-status lookup, live address lookups and two 802.11 OIDs. That duplication is the problem.

I'll put a FactPort layer under Port. It owns Request, marked final so no backend can bypass it, and asks the backend through small virtual accessors: PhysicalMedium, MediaConnected, PermanentMac, CurrentMac, PacketFilter, SetFilter, plus optional hooks. Vanished defaults to false and QueryOther defaults to not supported. I considered a free helper fed with a filled-in struct of facts, but that would compute every fact on every request. That includes CountStations here and interface lookups in pcap, even when only one OID is asked. Virtual accessors compute only what the query needs.

For vseg the hooks keep their defaults: there is no vanishing and there are no extra OIDs. MediaConnected keeps the exact rule, CountStations(m_segment) > (m_station ? 1 : 0). Both address accessors return m_mac. SetFilter keeps its body and just becomes an override. It can stay private because the base calls it through the virtual. The pcap port needs the matching conversion, with Vanished, QueryOther and its SSID/mode handling moved behind the hooks. I still need to write the shared Request itself, and check that it reproduces the old switch exactly, including 1500 and the set rejection.

Tests should query every common OID on a vseg port and compare the results with the old answers. They should check that connect status is disconnected with only the port's own station, or none, and connected once a device joins. They should check that setting any OID other than the filter returns kStatusNotSupported, that a filter with unsupported bits is rejected, and that filter 0 drops the station. An unknown query should still return kStatusNotSupported.